Two things in the palette's viewport are wrong. In tab mode, rows of tabs that are not selected still get controls, made and kept hidden, so every tab's rows in range cost controls even though only one tab can be seen. And when the user sizes a scrolling palette smaller than a column or than its menu bar, the fit adds a horizontal scroll bar that the layout itself never asked for. Only the selected tab's visible rows should have controls, and the user's size should set the window's size without changing which scroll bars it gets.

Today `ViewOfRow` returns a `RowView` with three parts: a `live` flag, an optional `at` where the row is shown, and a `made` point where its controls are created. In tab mode a row of another tab that falls in the visible row range is marked live with no `at`, and its `made` point is its column's place, `kFirstColumnX + column * ColumnPitch(g.nameWidth)`. `LiveRows` walks every column from 0 to `ColumnsInUse(g) - 1` in tab mode, so each tab's in-range rows end up with controls that are only hidden. That is the behaviour I want to get rid of: it multiplies controls by the number of tabs, and a scroll step has to touch all of them.

The fix is to make "live" and "shown" the same thing. Once the only question is where a row stands, `ViewOfRow` can simply return `std::optional<Point>`: empty for a row scrolled past, in a column scrolled past, in another tab, or below or right of the client area. There is then nothing for a `made` point to do, so I drop `RowView` altogether instead of keeping its `live` flag in step with `at`. I rename `LiveRows` to `RowsOnScreen`, because "live" no longer means anything different from "on screen". In tab mode it looks only at `g.selectedColumn`, as both first and last column. Switching tabs then has to create the new tab's controls instead of just showing them. That caller still needs a look, and so do any callers that read `made` or `live`.

The other problem is in `FitToWorkArea`. When a user size applies, meaning the palette already scrolls, the fit clamps the width and height and then sets `verticalBar` if the height falls below `in.height` and `horizontalBar` if the width falls below the content width plus any vertical bar. That is why sizing a palette narrower than its column, or down to its menu bar's minimum, turned on a horizontal bar. I remove those two lines, so the bars reflect only what the work area forces. The user's size still only applies when a bar is already needed. Whether a narrowed window should scroll sideways is probably better decided when the view is framed from the real client size, and not baked into the fit. The new sizable-palette helpers declared alongside (`FitPalette`, `UserSizeRange`) give the user a range to drag within, so I keep the fit itself free of user-dependent bar decisions.

Some edge cases need care. A geometry with `rowsPerColumn <= 0` or an index past `laidOut` still returns nothing. The "nothing to show" case keeps an empty list. In tab mode the row check still runs before the tab check, so rows below the client area are excluded even in the selected tab. A user size smaller than the menu bar still clamps up to `in.minimum`, which is why that case becomes 120 by 40 with only its vertical bar.

In the viewport tests I rename the expectation field to `onScreen` and check that `at.has_value()` agrees with membership in `RowsOnScreen` for every laid-out row. The tab-mode case becomes the clearest pin: with 150 rows per column, the second column selected and the view scrolled to row 10, the rows on screen must start at 160 and 161 and end at 195, with the first one still at (14, 28). The two fit cases drop their horizontal bar: the narrower one keeps width 150 and the menu-bar one keeps 120 by 40.

The geometry test's `Places` helper can no longer ask for `made`. It will fill a list of the full entry count with omitted places. Then it maps each laid-out row back through `entryOfLaidOut` and marks it shown at its point, or 'H' at (0,0) when it is in another tab. The 'H' expectations in that file then need their coordinates zeroed.